When the decode-and-geolocate step runs on an automatic pass without a satellite chosen, it does not know which satellite the pictures came from. That is true even though the pass itself names it, for example "NOAA-19". The geolocated output should use the pass's own satellite whenever the user has not picked one. Manual receptions should stay as they are.

MakeDecodeGeoStep copies choices.place into a DecodedPassSettings and overrides only its direction with pictures.direction. The satellite comes solely from the user's choices. If nothing was chosen, place.satellite stays empty, even when the pass builder already knew the satellite from the file name or frequency. That name never reaches this step, because PassPictureResult only carries satellitePart, a formatted piece of the file name, and not the satellite's name.

I'll add a satelliteName field to PassPictureResult. BuildPassPictures sets it from pass.satelliteName, but only when the reception is not manual. Manual ones leave it empty. In the decode step, I fill place.satellite from pictures.satelliteName only when it is unset and the name is non-empty. An explicit user choice still wins. I take the name rather than parsing satellitePart back apart. A test should pin down three cases: an automatic pass with no choice picks up the pass's satellite, an explicit choice is kept, and a manual reception leaves the satellite unset.